The crawl state keeps each queued picture's address and its save path in two separate lists, PictureUrls and SavedNames, and they can fall out of step. A short or missing savedname.dat, or a save path set later, leaves an address pointing at the wrong file name. Each address and its save path should be kept and loaded as one entry, so a resumed crawl never saves a picture under another picture's name.

Right now CrawlState holds PictureUrls and SavedNames as parallel vectors, and everything pairs them by index. That includes CrawlIndexes::AppendPicture and AppendSavedName, the load and save code in TaskStateFiles, and this benchmark driver, which pushes to both lists for each non-empty line of the URL file. Nothing enforces that the two lists have the same length. A state folder whose savedname.dat is short or missing loads a shorter SavedNames list, and after that every index-based lookup is fragile. I am folding the two lists into one Queue of QueuedPicture entries, each holding a Url and a SavePath. The cut-off list already uses that type.

The on-disk format stays as two files. Loading builds one entry per address, pads missing save paths with empty strings, and drops extra save path lines. Rebuild must skip empty save paths when it fills its index. Because entries can now exist before their path is known, AppendSavedName becomes SetSavePath, which takes an index. In this driver I push {url, path} pairs and compare `appended` against `crawl.Queue.size()`. Tests should pin the load padding and truncation, and check that the count of dispatched pictures still matches the queue size.